After allocating a graph on the backend scheduler, the caller's nodes keep pointing at the scheduler's internal copies of split inputs until a later compute returns. A graph that is allocated but not computed cannot safely meet another split: the scheduler aborts. Tensors another live scheduler placed are also left alone, which makes sharing tensors between schedulers fragile. I want every node to read the caller's own tensors whenever no scheduler call is running, including after failed calls and after an asynchronous compute once synchronized. I also want the header to state the resulting contract precisely.

Today the header promises that a node reading a split input reads the scheduler's copy from allocation until the end of the next compute of that graph. In the split code, `tevo_sched_restore_sources` walks the graph's nodes before a new split. It hands back sources that live in the scheduler's context buffer, and it calls `TEVO_ABORT` when a node still reads a copy from an earlier split. So allocating graph A, then splitting graph B, then touching A again kills the process. Between those calls, anyone inspecting `node->src` sees tensors named like "DEV#a#0" instead of their own inputs. The test suite asserts exactly that.

The cause is that the redirect into copies is written into the caller's graph at split time and only undone lazily. I'll keep the redirect table per scheduler (`redirects`, with `own` and `copy` per source). Nodes will point at the copies only for the duration of a call, and a flag records whether they currently do. The alternative of keeping the lazy restore and merely relaxing the abort still leaves the graph in a state the caller can observe mid-way. It also still breaks when the last split belonged to a different graph. Swapping in and out per call makes the state between calls always the caller's.

Asynchronous compute is the awkward edge. The backends may still be reading the copies when `graph_compute_async` returns, so I can't put the original pointers back immediately. Instead I restore them at the next synchronize, or at the start of the scheduler's next call, after synchronizing every backend. `tevo_backend_sched_free` must do the same, which means the asynchronously computed graph has to still exist at free time. The header should say that, and should tell callers to synchronize before freeing such a graph. Failed calls also have to restore, since the promise is "successful or not". For the same reason `alloc_graph` returning false should leave the graph as built.

Taking back placements changes too. Every placement by any scheduler is now taken back when a graph is split, not just this scheduler's own. A scheduler that lost tensors this way has to notice before it computes its graph again. If it lost only nodes it computes, it reallocates. If it lost an input or another leaf, it returns `TEVO_STATUS_FAILED` with a log line, because the caller must set those inputs again. View sources outside the graph can't be placed anew. They are read where they are when the caller placed them or another scheduler holds them for its current graph. Any other placed source makes the allocation fail. A compute of a graph other than the last allocated one splits it first. I also want to document which values survive a compute, because element-wise nodes may reuse their source's memory. The reset comment gets a small clarification that it forgets assignments for the next graph.

Other parts have to follow. `tevo_sched_take_back` needs rewriting, and the own-record check tied to the context buffer probably goes away. The tests can no longer read `src[j]` to find copies. They need a helper that looks up `redirects` and falls back to the node's own source. Any other code relying on the old redirect-in-place behaviour still needs a look.

Tests should pin down several things. After `alloc_graph` and after a compute, `src[j]` equals the caller's tensor, while the redirect table still names the copies. After `graph_compute_async`, the sources become the caller's at synchronize. Allocating graph B after an uncomputed graph A no longer aborts. A scheduler whose input was taken by another returns `TEVO_STATUS_FAILED`. One that lost only computed nodes reallocates and succeeds.